The main window has no page showing how a game's assets developed over time. When a game ends, nothing brings that history up, so the player has no overview of how they did. I want a 資産推移 page with a list and a chart that the window turns to when the game ends. I also want a second entry in the Game menu, after 新しいゲーム, that starts a game from a seed, so that a game can be replayed and compared. Keeping up the page must not noticeably slow the monthly turn.

The header is the wiring file of TFormRidolt. It already holds the list pages, balance pages, chart, status bar, log, save slots and resume file, and the comment at the top lists them. The Game menu holds only ActGameNew, a separator and the exit action. ActGameNewExecute runs StartNewGame, and nothing reacts when a game ends. I add a TVxAssetPage member named TabSheet5 next to the other pages and forward-declare the class. Both the benchmark and the menu test look things up by name: findChild on "TabSheet5" under "PageControl1", and "ActGameNewSeed" in the MIGame menu. So the object names have to match exactly.

Both new-game actions need to ask the same confirmation question first, so I pull it into ConfirmNewGame, which returns true for OK, rather than copying the prompt. ActGameNewSeedExecute then probably asks for a seed and calls SetSeed before starting the game. ShowGameEnd(bool endedBefore) switches to the asset page when the game has just ended. The flag should keep a game that was already over from switching the page again on every refresh, though I still need to check that against the game's end state.

The page should add to a month only while it is shown, so hidden, it costs nearly nothing. The benchmark covers a seeded game with 1200 months of history, shown and hidden, with and without repaint. The menu test should pin the order ActGameNew, ActGameNewSeed, separator, VxExitAction1. The .cpp needs the matching wiring, and the header comment should name VxAssetPage.